In a narrow window the order's status bar above the sheet (dispatch, delivery, payment and Cancel Order) overflows sideways. "Cancel Order" can sit past the right edge of a 600‑pixel window. The buttons should wrap to fit the width, the way the invoice does, so every action stays reachable.

Today the constructor puts the four buttons in one QHBoxLayout with fixed spacings and a trailing stretch. The row's minimum width is the sum of the buttons plus gaps. A narrow sheet therefore either cuts off "Cancel Order" or forces sideways scrolling. I'll put the buttons in a QGridLayout (m_grid) inside the row. On every resizeEvent, an arrange() call will choose as many columns as the width holds. It keeps m_columns so the grid is only rebuilt when the count actually changes. I prefer this over a flow layout because the grid reuses Qt's spacing and needs no new class. The edge cases are a width too small even for one column and the very first resize, when m_columns is still 0.

refresh() toggling m_busy can disable the focused button and lose focus. So I'll record the action that had focus when a request started in m_heldFor, a QPointer, and give focus back afterwards. A test should pin down that at 600x900, 480x800 and 1280x800 the sheet's scroll area has no horizontal range and every visible label, row and button lies within the viewport.